The shell test suites have grown overlapping tests that pin the same behaviour in several places. That makes them slower to run and harder to keep in step when messages or the job file format change. In the marker shell tests, two tests repeat ground that other tests probably already cover: one on saved marks counting as a change of the job, and one on a job that has lost its label entry recovering it from the label file. I want each behaviour pinned in one clear place, with no loss of coverage, and the remaining marker tests kept as they are.

Today the marker shell tests hold four scenarios. Two of them stay: saving the job saves the open marks and they come back, and leaving with unsaved marks asks and Yes saves them. The other two are SavedMarksAreAChangeOfTheJob and AJobThatLostItsLabelEntryTakesItBackFromTheLabelFile. The first invokes kSavePage on the marker page, then checks that Lbl becomes "Y", that kActSaveProject is enabled, that CloseQuery asks kSaveQuestion once, and that a restart brings the mark back. The second saves a marked job, cuts the PAYRPT.cbl.Lbl and Unr keys out of the jwrap text, turns the "YY" entry flags into "NN", and checks that opening the job restores the mark and that the label and rtf files exist.

This work is part of a wider consolidation. Alongside it, the "just opened is not modified" checks move from JobLifecycle into the JobMaker test, the local Replaced helper becomes a shared testing helper, and the run tests get a StartRun fixture method. In the marker file the question is whether these two tests add anything. The leaving-with-unsaved-marks test already drives kSaveQuestion through CloseQuery and checks both the label file contents and "PAYRPT.cbl.Lbl=Y" in the saved job. The saving test already checks that marks survive a save and restart. So the first test looks largely redundant. The second rewrites job file bytes by hand, which ties it closely to the on-disk format. I believe recovery from the label file is pinned elsewhere, but I have to confirm that before deleting it rather than assume it.

I could reduce the two tests instead of deleting them, for example by keeping only the restart check. But a slimmer copy of what the surviving tests already assert would still be duplication. The hand-edited jwrap case is also the kind of test the consolidation aims to move into the job file reader and safety suites, where byte-level edits belong. If the confirmation shows a gap, such as kSavePage on its own enabling kActSaveProject with no other test checking it, I will move that assertion into the surviving save test instead of keeping a whole scenario for it.

Once these tests are gone, nothing in the file uses std::filesystem, so the include and the fs alias go too. The rtf and labels members, along with helpers such as Entry, Lbl and MarkAll, still need a look. Where they remain in use they stay. Any member used only by the deleted tests should go, so nothing is left unused. The file's header comment still mentions that saving marks is a change of the job, so I should check that this claim is still backed by a test.

No new test is needed here. What has to hold afterwards is that the two remaining marker tests still pass unchanged. They still assert the single kSaveQuestion wording, the exact label file text with its CRLF line endings, and the Lbl key in the saved job. The whole suite should also still cover kSavePage marking the job modified and a job recovering its label entry.